In the forced unit change window (TfrmYskbg), typing a non-number such as "abc" into a numeric field like the balance and pressing 保存 is not caught before the save runs. Closing or escaping the dialog in the middle of an edit also drops the changes without a word. The window should refuse bad numbers with the usual "please enter a number" message and stay in edit mode. It should ask "数据已修改，是否保存？" when an edit is left open. Its buttons and search controls should have stable, non-Chinese object names, so tests and other windows can find them the same way.

At the moment the window builds its 编辑/保存/取消 buttons in a loop and gives each one its Chinese caption as its objectName. `button(caption)` then just calls `findChild` on that caption. The save handler goes straight to `UnitForcedChange::save` on `*m_units` with the selected cycle text. The search line edit and the 查询显示/全部数据 buttons have no object names at all. So nothing checks the text in number fields before saving. Leaving an edit open on close or Escape goes unguarded. Tests also have to find widgets by Chinese text, unlike the rest of the app, which is moving to ASCII names such as "edit", "save", "cancel", "search" and "showAll".

For validation I follow what the check-in correction and base-info windows do: call `m_binder->checkNumbers()`, wrap it in `Reported`, and chain it with `&&` ahead of the real save. A bad number gets reported, the save never runs, `setEditing(false)` is skipped, and the record stays in edit mode. I am not adding `refuseNegative` here for now. A balance like yskye could reasonably go negative, and that question can wait.

For unsaved edits I create an `UnsavedChangesGuard` on the dialog, over `*m_units`. Its save callback clicks the real 保存 button and returns `!m_units->isEditing()`. A failed validation or a failed save then counts as "not saved", and the dialog stays open. Its discard callback clicks 取消. Going through the buttons keeps one code path: the checks, `setEditing`, and the re-search after saving. I should confirm that the guard answers Escape and close with a three-way question, and that a Cancel answer simply leaves the editing state alone.

For names I keep a small table of caption/name pairs in the anonymous namespace. Both the loop and `button()` use it, so callers and tests that pass `button(QStringLiteral("保存"))` keep working. `button()` maps the caption to its ASCII name and returns nullptr for an unknown caption. The old code also returned null when nothing matched, so that part behaves the same. I also name the internal-code search field "searchInternalCode" and the two search buttons "search" and "showAll", to match the client and selection dialogs.

The test goes into the existing forced-change test. After clicking 编辑 it sets yskye to "abc" and clicks 保存. It expects the message "输入不正确,请输入数值型!". It then queues a Cancel answer and presses Escape on the balance editor. It expects "数据已修改，是否保存？" and that `units().isEditing()` is still true. After that the test goes on with valid values as before, so the normal save path is still covered.